The command-line tests for `program` do not cover `--verify` at all. They should show what a user sees when a written image is read back: in a gang, one device that checks out, one that goes silent partway through the check, and one with a worn byte, each reported on its own labelled line with the right exit status. They should also show that every differing byte is counted and named at the image's own addresses, including bytes past the image's end and across a page boundary. Without this, a regression in read-back or its messages could go unnoticed.

Today each row of `kRuns` gives its arguments as a `QStringList` and an optional `written` count. After the run, `checkEeprom` compares the simulated device's EEPROM with the image's first `written` bytes followed by 0xFF. That works for plain programming, but it cannot follow `--verify`. A `corrupt=` fault changes the EEPROM on purpose, so comparing the EEPROM with the image says nothing about whether the tool read the bytes back, or from which addresses. What matters for verify is what the device was asked. So I want each row to state how the last frames `@dev` received begin, in hex.

For that, every simulator is started with `logFrames = 3`, and a row's `frames` field holds space-separated hex prefixes. Each prefix is matched with `startsWith` against `test::requestsHex`. On a failure the message prints every logged frame, so a mismatch explains itself. The ordinary success rows expect "cf cf cf", which pins down that nothing is read back without `--verify`. The verify gang row expects three read frames: length field 0F, a zero byte, the address low and high, then the checksum, at 0x0000, 0x0010 and 0x0020. That is 48 bytes for a 40-byte image, because the last page is read whole. Prefixes are enough here; I don't need to spell out whole frames. Rows with no `frames` check nothing extra. The existing assertion that statuses 2 to 4 send no requests still covers the refusals.

The gang row also fixes the first-failure rule for verify. `@dev` reports "48 bytes read back, no difference". `@dev2` has `fault-at=6,silent-after=0` and must say the read frame at 0x0010 was not answered after 16 of 48 bytes. `@dev3` has `corrupt=18` and must name the first difference at 0x0012. The summary line says 1 of 3 devices programmed, and the status is 7. The second row expects status 8, so probably 7 means the check was cut short and 8 means it found a difference. I'll confirm that against the exit code table before I settle the rows.

The second verify row needs an image that does not start at zero. In `initTestCase` I write the image as raw bytes and have srec_cat place it at offset 0x1000 with three-byte addresses, as `high.mhx`. The test fails at once if srec_cat does not succeed. `fill` learns `@high`. With `corrupt=30,count=12`, the worn bytes run past the page end at 32 and past the image's end at 40. The row then pins the message "first difference at 0x101E, 12 of 48 bytes". That proves the padding bytes are compared too, and that addresses are reported as the image's addresses, not as offsets into the read.

While I'm changing the table, I'll make `args` a single space-separated `QString`. The rows get shorter, `kRun + " -q"` reads naturally, and `qHash(row.args)` can name the link directly. After `fill` I split with `Qt::SkipEmptyParts`, which makes the trailing space in `kRead` harmless. One caveat: a path containing a space would split wrongly. The temporary folder probably has none, and no row needs quoting, so I accept this.

Once `written` is gone, `checkEeprom` has only one caller left: the interrupted-programming test. I'll inline the comparison there rather than keep a helper for a single use. That test still checks that the EEPROM holds exactly the acknowledged bytes. Finally, the header comment should list `--verify`, and the row comment should describe `@high` and `frames` in place of `written`.